The main loop keeps waking on a fixed timer to check connections, even when the kernel guard already cuts blocked ones. It should instead wait for work while the guard is sound and go back to timed polling once the guard refuses or fails. Tests must be able to tell the two apart.

The fake host in the application tests only knows one way to pass idle time: Sleep, which records each delay in `slept`. DoEvents counts calls and runs the `onDoEvents` hook. The host interface is gaining a second way to idle: a wait that takes a timeout in milliseconds and an int handle, the guard's wake handle. The main loop will use it while the guard is sound and fall back to Sleep otherwise. The fake has to override that wait, and it records the timeout in a separate `waited` vector so a test can count waits and sleeps apart. The handle goes unused, since the fake has nothing to wake on.

The wait also calls DoEvents, because a real wait returns when events arrive. This matters because the test's `onDoEvents` hook is what marks the guard unsound and sets `QuitRequested`. Without it, a loop that only waits would never make progress. The new application test should pin this down. When the guard refuses the rules at once, there are no waits and two sleeps. When the guard is accepted and only turns unsound after a cycle, there is one wait and then one sleep. In both cases the guard is stopped and exactly one diagnostic is written. The real hosts probably need the same method too, so they still need a look.